Random pictures are slower to produce than they need to be. The recipe generator allows up to about a million points per picture, and picking a seed draws a small check picture that is then thrown away, so any caller that wants to look at the result has to draw it again. The 200-seed blank-or-flat test does exactly that and is slow for it. Random pictures should draw in a few hundredths of a second and still come out rich enough to pass the content check. Callers should be able to get the drawn check picture along with the chosen recipe.

Today `RandomRecipe` picks `Steps` from 250 to 1200, start and end grain from 1 to 3, and `GrainMultiplier` from 120 up to 1000000 / (Steps * 3). The comment puts the budget at about a million points, which it says draws "well under a second". That is too loose for something drawn up to `kRandomAttempts` times per seed and then redrawn. I am tightening the shape so that grain times multiplier times steps stays under about 400 000. `Steps` becomes 250 to 1000, both grains become 1 to 2, and the multiplier runs from 100 to 400000 / (Steps * 2). I need to check the range bounds. At 1000 steps the upper bound is 200, which is still above the lower bound of 100. At 250 steps it is 800. So `IntIn` always gets a valid range.

Fewer points means less ink, and `ShowsEnough` needs coverage of at least 0.04 and a spread of at least 10. Attempts that used to pass could start failing. To make up for that, I am raising `StartAmount` and `EndAmount` from 8–60 to 15–80. Amount probably sets how strongly each point marks the canvas, so this should keep coverage about where it was. Whether it does is for the test to show, not something I can assume.

The other waste is in `PickRandomRecipe`. It draws each candidate at `kRandomCheckSide` into a local, measures it, and drops it. I will keep that picture in the returned `RandomPicture` through a new member, assigned on every attempt next to `recipe` and `attempt`. That way the stored picture always matches the stored recipe, including when no attempt passes and the last one is kept with `accepted` false. The header comment on the member should say it is the accepted attempt's picture.

I could leave the test as it is, with a second `DrawRecipes` pass at 96 by 96, but that doubles the drawing for no gain. I could also return only the measured content, but `LooksFlat` needs the pixels. So the test should run `PickRandomRecipe` over the 200 seeds and split the work between the calling thread and one helper, using an atomic index. It should then judge flatness on the stored check picture. It should also assert that the stored picture's width equals `kRandomCheckSide`, so the test fails loudly if that member stops being filled. The test should keep `EXPECT_TRUE(accepted)` for every seed, which covers the worry that the smaller point budget starves some seeds.

While I am in these files, some long lines need re-wrapping to the narrower line length: `AsStored`, the switch in `VividColour`, and a few lines in neighbouring files. The `picture_measures` includes also get sorted. None of that changes behaviour. Other callers of `RandomPicture` probably only read `recipe`, but I should still look at them, since the struct now carries a picture.